Launch logic still decides what to do by asking the window port whether check boxes are ticked, visible or enabled. That ties core behaviour to widget state, which the console and Qt front ends have to copy. Launches should follow the operator's stored tool choices instead, and the port should only push output to the window.

Right now the console port implements IsControlChecked by locking its mutex and reading a checked_ map. It also answers IsControlVisible and IsControlEnabled with true and has an empty RedrawControl. These exist only because core code such as ToolNeedsStart, LaunchPlayer and StartToolsOnly queries the port for kUseConfigBox and the tool boxes, and the update engine calls RedrawControl. The Qt dialog keeps a ControlMirror for every control just so those queries can be answered. Launches will instead read ToolOptions held in LauncherState, and the window will report box clicks through OnCheckBoxClicked. With that in place the query and redraw methods can leave the port interface, and the console overrides go with them.

SetControlChecked stays in the console port and still records into checked_. That map is now only written, so it probably needs a look later. Control IDs move to window/control_ids.h, so that include has to be added here as well. Tests should confirm that ToolNeedsStart follows ToolOptions::Wants, including when useTools is off.